The calculation method picked in Kestrivane.ini is not honoured everywhere the times are worked out. Some callers only see Prefs.dat's angles. Every part of the program should compute prayer times from the one method the settings choose. When that method is classic, the Fajr and Isha angles should still come from Prefs.dat.

Today the header offers ClassicMethod, which builds a method from the Fajr and Isha angles stored in CPreferences. It also offers a ComputePrayerTimes that takes an explicit method. Nothing combines the two sources, so each caller has to decide on its own between extra.method from ExtraSettings and the classic angles. That is probably how some paths end up ignoring the ini choice. I want one function, DocumentMethod(preferences, extra), that starts from extra.method. When the method's id is MethodId::kClassic, it overwrites fajrAngle and ishaAngle with ClassicMethod's values, so Prefs.dat stays authoritative for classic. The other methods keep their own angles.

To get there, the header needs settings/extra_settings.h. The callers, probably the alarm engine's next-alarm and stored-time paths, need a look to make sure they route through this function. A test should pin an alarm that follows Maghrib by 10 minutes in Madrid the evening before daylight saving starts. Both the stored time and the next-alarm text should give each date's own time.